The pupil's detailed result report is slow to open when a test has many tasks. The report should appear in the viewer as quickly as a short one does, still in the question text's font, with reading starting at the top.

Today ShowDetailReport builds the report inside a hidden RichTextControl and then hands it to ViewRichControl. That route copies it once more, because CopyRichText clones the control's document into the viewer and carries the caret across. While the report grows in the control, the document's layout is redone at every insertion. Each outermost edit also searches the whole document again for its frames, the wording tables, so the cost goes up with the square of the report's length. My plan is to build the report in a bare QTextDocument with undo off, wrap WriteDetailReport in a single edit block, and give that document straight to the viewer.

This viewer file therefore needs an entry point that accepts a std::unique_ptr<QTextDocument> and releases it to the viewer control. I'll factor the setup CopyRichText does with its clone into a shared TakeRichDocument: reparent the document, install PictureText again for the new layout, zoom, and put the caret at the start. CopyRichText then calls it and restores the source's selection itself. The header only needs a forward declaration and <memory>. A test should check that the report opens with the caret at the start and that its pictures still render.